To time start-up and read the game's memory use from outside, we need a way to make the program run a set number of frames and then quit by itself. Today it runs until the player quits, and shut-down time muddies the measurement. Normal play must be unaffected when the option is not set.

Right now main builds the engine, changes to the first menu state, and loops calling the local runFrame while engine->running is true, then calls cleanup. runFrame clears the frame, updates, draws, handles events and swaps buffers. The measuring programs need the process to end after a fixed number of frames without anyone at the keyboard. I am making this an environment variable, FEZZLE_EXIT_AFTER_FRAMES, rather than a command-line flag because main ignores argc and argv and the harness can set variables easily. An unset value reads as 0, and a zero or non-numeric value reads as 0 through atoi; either keeps the feature off, so normal play is unchanged.

When the count is reached I flush stdout and call std::_Exit(0). This deliberately skips cleanup, so only start-up and the frames are timed and memory is read in the live state. I also move runFrame out into a shared frame-loop header so other code can probably reuse the same frame, and main now includes it. A test should check that the game exits after N frames when the variable is set and keeps running when it is not. The benchmark's writes must also stay inside its linked work folder.